The radio settings window tests seed the EEPROM image with raw addresses and bare write calls. They write the ident format byte at 517, the radio's own selcall ident at 540, and the alarm output on and off times at 530 and 532. A reader cannot tell what these numbers mean. If the layout ever moves, the tests would quietly poke the wrong bytes. These tests should seed the image through the same named fields and selcall ident helpers the editor code uses, and keep the same values and the same expectations.

Today the window tests prepare the image with calls such as image.WriteBlock(540, digits, …) and image.WriteByte(517, 0x55, …), plus image.WriteWord for the alarm times at 530 and 532. The numbers are magic. The model and editor code already names these places through image::ImageField and the helpers in editors/settings/SelcallIdents.h, such as SelcallIdentAddress and SelcallIdentRadio. The sibling settings tests are moving to that vocabulary at the same time, so this file would be the odd one out if it kept the literals.

I'll include SelcallIdents.h and image/ImageFields.h and add a using image::ImageField. I'll replace the ident format byte with image::WriteField on ImageField::SelcallIdentFormat. The two alarm words become writes to ImageField::AlarmOutOnTime and ImageField::AlarmOutOffTime. For the four-byte ident block, WriteBlock stays, because the field helper writes single values. Its address becomes SelcallIdentAddress(SelcallIdentRadio). One thing needs checking: WriteField must pick byte or word width from the field itself. The old code used WriteWord for the alarm times, so 601 has to land as a full word and not be cut to a byte. I'll confirm that in ImageFields before relying on it.

The test bodies and assertions stay as they are. The ident field should still show "45678", and the alarm spin boxes should still step by their units. If every assertion passes unchanged, that shows the named fields resolve to the same addresses and widths as the old literals. That is the whole point of this tidy-up, with no change in behaviour.